The test support offers no one-call way to check that the fast renderer matches the reference renderer across all eight modes. Such a check is wanted for any module. Modules with unusual pattern loops and jumps can push the row or song position out of range and should still render identically.

Right now, pt_read_row indexes order_table with song_position and the pattern with row, both taken straight from the state. advance computes the next row as (row + 1) % PT_ROWS. After pattern loops the working row can sit at -1, and % on a negative value gives a negative result. So the next read can land outside the 64 rows or the order table. I am masking song_position with PT_ORDERS - 1 and row with PT_ROWS - 1 at read time, and masking the successor in advance through uint32. That keeps every read in bounds whatever the state holds. It relies on both sizes being powers of two, which the masks assume and which I should confirm.

On the test side, I am declaring one helper in the test header, with the string include it needs. It renders a module through both renderers in all eight modes, in uneven block sizes, and asserts equal bytes and images. A filterOn flag covers the filter-start case, since E0y cannot switch the filter otherwise. Tests should feed it modules with overlapping E6x loops across channels and with jumps, so the negative-row path is exercised. The definition belongs in the matching source file.